Two problems with the taskbar rows. First, after the calculator is minimised and restored, keys typed into it no longer reach the edit box that had the focus before it was minimised. The user has to click back into the box before typing, which should not be needed. The taskbar test should prove this for every window manager row. Second, the UKUI row assumes that ukui-panel is always installed. Debian 13 does not ship it, so that row cannot be built or run there. The row should still work, with just ukwm and its settings daemon, where the panel is missing.

In the widget that owns the focus, every QEvent::Hide on a watched control calls holdFocusOf on that control. When the whole window is minimised, Qt hides its controls along with it, and those hides are spontaneous. At that moment Qt may not yet have heard that the window lost the focus, so the focused control still has it. The hide handler therefore treats the box the user was typing in as a control that is going away and moves its focus elsewhere. Qt keeps the window's focus widget for the restore, but by then we have replaced it, and digits typed after the restore go to the wrong place. The fix is to call holdFocusOf only for a non-spontaneous hide, which is a control being hidden by us. A spontaneous hide belongs to the window, and Qt already handles the focus in that case. I prefer this to saving and restoring the focus ourselves around minimise: it reuses what Qt already does and adds no new state.

The test goes into MinimisedTheWindowIsListedOnceAndRestoredItLeavesTheList, since that test already minimises and restores twice. After each restore, and after the position check, it first waits for hasKeyboard. Without that wait, a key sent too early could be lost to the window manager rather than show a focus bug. It then types the loop's counter as a digit with xdotool and expects the Desk to read exactly that digit from 编辑框1. Reading selects the box's text, so the second pass's digit replaces the first one instead of appending to it, and an exact comparison stays valid on both passes. The comment above the test needs updating to describe the keyboard part.

For UKUI, ukuiArguments currently hard-codes three positional programs, $1, $2 and $3, and always passes FEECALC_UKUI_PANEL. On a release without ukui-panel that macro is probably not defined, and the row does not compile. I change the script so that it starts "$1" with --sm-disable, records its pid, shifts, and then starts every remaining argument in the background before waiting on the window manager. That way the argument list alone decides which companion programs run, and the panel is added only under #ifdef FEECALC_UKUI_PANEL. The trailing comma left before the closing brace is fine in a braced initialiser. The session still lasts as long as ukwm, because the wait stays on ukwm's pid.

The kWindowManagers entry for ukwm also names "ukui-panel" literally in its last field. That field probably tells the fixture which panel process to expect or wait for. Where no panel is installed, it must say none, so I add a constant that is the panel name when FEECALC_UKUI_PANEL is defined and nullptr otherwise. I still need to check that the fixture's code treats a null panel as "no panel to wait for" rather than dereferencing it, since the other rows' entries may rely on a default for that field.

The edge cases are the second minimise and the counts. The second minimise repeats the spontaneous hide, so checking both passes confirms that the focus survives more than once. The existing assertion that each minimise is one withdrawal stays as it is.